In print preview, the printer button on the preview's own toolbar opens Qt's print dialog and prints directly. That skips the wizard's questions about bars near an edge and items over the bars, and it ignores the PDF file the editor chose. It should go back to the wizard, the same way the editor's own print does.

ShowPreview builds a QPrintPreviewDialog and adds a toWizard action to its toolbar, or to the dialog itself if there is no toolbar, so the user can return to the wizard. The dialog's built-in Print action is still wired to the dialog's internal print routine. That routine opens a QPrintDialog of its own and prints past every check the wizard makes. Rebuilding the preview's toolbar would be heavy. The simpler route is to find the dialog's own QAction by its text, compared against the translated "Print" from the QPrintPreviewDialog context so that localized builds still match. I skip toWizard, in case it carries the same text. I then drop the dialog's connections on triggered and connect it to toWizard's trigger instead. The button stays visible, but it now leads back to the wizard.

A test should trigger the visible toolbar Print button inside ExecPreview. It should watch that no QPrintDialog becomes the active modal, and check that the wizard runs twice. The second run should have RestorePageAndCopies set. The test should also check that the PDF file gets written.